The test fixture for adding an auction from an item page is called Ajout_Enchere. That French name stands out among English test case names such as ItemPageFromTheSiteBecomesAStoredAuctionWithItsPicture. The test suites should have English fixture names so that test output and filters read consistently across the suite. The tests should keep behaving as they do now.

Right now this file defines a fixture class Ajout_Enchere derived from Test_Reseau, and both TEST_F cases use it. One case checks that an item page from the site becomes a stored auction with its picture. The other checks that a chunked item page is stored the same as a plain one. Gtest uses the fixture name as the suite name, so it appears in every result line and in any gtest filter. Sibling fixtures such as Heure_Officielle, Stockage_Annonces and Ajout are being renamed to English in the same pass, and this one should follow. I'm choosing AddAuction because it mirrors "Ajout_Enchere" directly.

I'm renaming only the fixture class and its TEST_F references. The SetUp body, helpers like Ajouter_Lampe and Ligne_Lampe, and the French domain identifiers stay as they are, because those belong to the application's own vocabulary. The class sits in an anonymous namespace, so nothing outside this file refers to it. Any CI filter or script that names the old suite probably still needs a look. No new test is needed, since both cases should pass unchanged under the new suite name.